Two step implementations each carry their own copy of the loop that closes never-awaited coroutine runs on failure. One callable executor also builds an "(func, *args)" tuple by hand. The duplicated code should live in one shared place, so the steps cannot drift apart and each has one less name to intern.

The parallel step's branch_runs and the map-reduce step's close_all both do the same thing. Each walks a list of runs, calls close() on each one, drops the result or clears the error, and keeps the pending exception with py::error_scope. To do this each interns its own "close" name. The to_thread path in execute_callable also builds a tuple of size nargs + 1 by hand, with func in front. I'll add zr::close_all and zr::prepended to the shared helpers, declared in the header, and point all three callers at them. Then I can drop X(close) from both name tables.

For close_all I'll use PyErr_GetRaisedException and PyErr_SetRaisedException around a plain iterator loop with a static interned "close", so nothing can throw partway through. If the iterator can't be made, or a close() raises, that gets cleared and the original error is put back. prepended assumes rest is a tuple and throws if allocation fails. A test should check that a failing branch or map item still closes the runs already started, that the original exception is what comes out, and that to_thread gets func followed by the args in order.